The forms test fixture answers boxes through the generic scripted dialogs, not through the boxes the VCL forms layer itself raises. Tests of the forms should script that layer's dialogs, the way each toolkit's tests do, and should also be able to count how often the program asks to end.

FormsTest builds the three windows the way start-up does, keeps a TempDir for settings, and holds a ScriptedDialogs member named dialogs that answers every box. The windows in Unit1, Unit2 and Unit3 belong to the VCL layer. That layer probably raises its own boxes, so a fixture built on the generic script doesn't answer what these forms actually put up, and it has no way to observe quit requests. I'll swap the member's type for a VCL-specific scripted dialogs class in its own support header, scripted_vcl_dialogs.h. I'll keep the name dialogs so existing tests that script answers through it keep compiling, and update the header comment to say what the fixture scripts.

I'll leave the scripted_dialogs.h include alone, since the new class probably builds on it. The new class still needs to exist with the same scripting interface, plus a quit_requests count. Whoever wires the VCL layer's boxes and its end-program request has to route them through it while a test runs. A test should show that a box the form raises gets the scripted answer, and that asking to quit raises quit_requests by one without ending the test process.